The test sources no longer match what our code formatter produces. Running the formatter over the string-table and preferences tests rewrites several places, such as long string entries in the message table, the list of message numbers that have no text, and a long QByteArray and QCOMPARE. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want the tests brought in line with the formatter so a format run leaves them untouched. The tests must not change in behaviour, and no expected string may change.

The data function for textOfNumber builds an array of id/text rows. Several of the longer texts (103, 123, 127, 130, 137, 138, 139 and 180) are split over adjacent string literals. The continuation lines are aligned under the opening quote, just after the id on the same line. numberWithoutText_data loops over a braced list of ids packed several to a line: Msg::Unspecified, 0, -1, 100 and so on up to 183. The compiled result is fine. The layout is simply not what the formatter now emits, so a format run rewrites these spots. The preferences test has the same issue with a two-part QByteArray literal and a QStringList inside QCOMPARE.

The cause is formatting, not logic. The formatter wants a row whose text spans several literals to break after the id, with each literal on its own line at the brace's inner indent. It also wants the ids in the range-for initializer list one per line rather than bin-packed. In the preferences test it goes the other way in one spot: the QStringList fits on one line once the call breaks after `keys,`, so it is joined. I will just apply the formatter's output to these files and not hand-tune anything.

I could change the formatter settings to keep the old packed style, or wrap these blocks in format-off markers. I prefer neither. The config governs the whole project, and bending it for a few test tables would shift formatting everywhere else. Format-off regions tend to spread and hide real layout drift. Accepting the formatter's layout is the cheapest way to keep future diffs clean. The one-id-per-line list is long, but it is still readable, and the comment above it still explains which numbers are listed.

The main risk is changing data by accident while reflowing. Adjacent literals are concatenated at compile time, so moving them between lines keeps each text identical, provided no literal's contents change. That includes the trailing spaces at the end of each fragment but the last, which join the words across the split. The texts contain misspellings like "occured", "anser" and "probabely". These are probably there because the tests must match the table's stored text exactly, so I must not fix them here. The id list must also keep every entry and its order, including the negative -1 and Msg::Unspecified, because each one becomes a named row via addRow("%d", id). In the preferences test, the escaped backslashes in "C:\\\\Kartomatrix" must stay as they are.

Beyond the two test files, other sources may drift in the same way. I should run the formatter over the whole tree rather than patch only what I noticed, and keep this change purely about whitespace so it is easy to review. I have no reason to touch the production string table or preferences code, since no values change.

For verification, the existing suites are the check. textOfNumber and numberWithoutText must report the same data rows, with names matching the ids, and every row must pass as before. loadFromFile and saveWritesExactlyTheFiveNames in the preferences test must also still pass. A second formatter pass over the files should produce no changes, which shows the layout is now stable.